Every "delete by id" command (milestones, bills, charts, bill schedule entries, sandboxes, accounts, income streams and adjustments) repeats the same open-database, check-error, run-delete boilerplate by hand. I want one shared registration path for these, so they stay consistent and a new one can't quietly diverge.

Right now each module registers its delete command in one of two ways: as an inline lambda, or through a named static function such as delete_bill or delete_account. Both do the same three things. They call open_command_rw(ctx), return std::unexpected on error, then wrap the domain call in command_done with the command name and args.integer of the id argument. The command name, the id argument name and the domain function are the only parts that differ. So a table-level helper that takes exactly those three, plus the HttpForm, covers every case. Any per-module macro or local lambda would only shift the duplication around.

I'll add add_delete_by_id, taking the table, the command name, the id key, the delete callable and the HttpForm. It registers the single arg::integer(id) and builds the same wrapper. The domain functions probably all share the signature of taking the database and an int64 id, but I need to check that before I rely on it, especially for bill_schedule::delete_entry and income::delete_adjustment. The named static functions become dead code and get removed. A test should confirm that each delete route still maps to the same method and path, and still returns the same command_done result and error propagation.